When making a holding folder inside an install is interrupted after its name is reserved but before the folder exists, an empty file with the holding-folder name is left behind. Today the clean-up of holding folders ignores that file, so it stays in the install for good. It should be removed along with the holding folders. Non-empty files of such a name must stay, and so must anything in folders that are not our installs.

RemoveHoldingFolders lists the folder's items. For each name that passes IsHoldingFolderName, joins into a path, and is a folder, it calls DeleteTreeNowOrAtRestart. Anything else with a holding name is skipped. Making a holding folder first reserves its name as an empty file, and the folder then takes that name. If the making is cut off in between, the empty file is left, and nothing removes it. I will keep the folder branch as it is. For a non-folder, I will use GetFileAttributesExW and call DeleteFileW only when the item has neither the directory nor the reparse-point attribute and both size halves are zero. Limiting this to empty files matters. A file with content under such a name is not something our reservation made, so it stays. A reparse point is not a plain file, so it is left alone too. I will delete it plainly, with no restart marking, because an empty reservation is not something that would be locked. The header comment needs a sentence saying these files go too.

The existing HoldingFolder test needs two more entries. One is an empty old4A.tmp, which should be gone exactly when the holding folder goes (c.goes), that is, only in our installs. The other is old5B.tmp with content, which should always survive. The restart-deletion check still confirms that nothing inside the folder is marked.